The read chunk size for connections lives as a private constant in the connection-events source. All the other per-connection I/O limits (write size, backlog limits, flush period) are kept together in the backlog limits header. The write limit's comment already points at the reads. The read size should sit next to them, so all I/O tuning is in one place and documented once. Behaviour must not change.

Right now connection_events.cpp defines kReadChunk as 256 KiB in an anonymous namespace. Its comment explains why we bypass libevent's 4 KiB reads. NewReadChunk() always allocates kReadChunk bytes. OnRead hands the spare buffer over when len is at least kReadChunk / 4. For smaller reads it allocates an exact-size array inline with its own default_delete and copies into it. So there are two allocation sites with the same deleter boilerplate. The read size is also invisible from backlog_limits.h, where kSingleIoBytes only says "Reads: connection_events.cpp".

I'll add kReadChunkBytes to backlog_limits.h beside kSingleIoBytes and move the rationale about libevent's 4 KiB reads there. The write comment will refer to it. The source file keeps kReadChunk as a local alias, so the swap threshold and the read calls stay untouched. A shorter comment on kReadsPerWakeup will point at the header.

NewReadChunk gains a length parameter that defaults to kReadChunkBytes, so existing no-argument callers still get full chunks. OnRead's small-read path then uses NewReadChunk(len) instead of its own new[]. That requires the class header to include backlog_limits.h for the default argument.

Edge case: len is positive on this path, so the size_t cast is fine. A test should confirm that reads below and above a quarter chunk still deliver identical bytes to the callback.